The encoders' open calls now report failure as a result value that carries the error, not a bare null pointer with an optional error string. The streaming engine's video start code still expects the old pointer return. It needs to build and behave as it did before against the new signatures.

In StreamingEngine::startVideoEncoding, H264Encoder::open and AacEncoder::open are each assigned straight to a unique_ptr. Right after each call, a null check returns early. The headers now declare open as returning Result<std::unique_ptr<...>>, so neither assignment compiles. Here the engine never used the error text. It just returns when the encoder can't be made, so all it needs from the result is the pointer or null.

I'll unwrap with valueOr(nullptr) at both call sites. That keeps the existing `if (!videoEncoder) return;` and `if (!audioEncoder) return;` checks as they are. I could instead branch on the result and log errorText(), the way Mp4Writer::create logs failures, but that adds reporting this path never had. I'd rather keep this a like-for-like conversion. The bridgeSettings probe elsewhere uses the same valueOr(nullptr) unwrap. A test should check that a failing encoder open still leaves startVideoEncoding without headers, and that a working one yields a usable AVC config record.